Writes posted to the web view's write endpoint fail or go unmatched when the JSON command has no "id", because the broker's command handling needs one. A browser or curl user should not have to make up an id. Each such command should get a unique one, while a command that already carries an id keeps it unchanged.

At present the write route checks the Content-Type, then hands request.body straight to view_.SubmitWrite. The body reaches the same command path the broker uses, and that path needs an id to pair the command with its answer. The web request does not need the id at all, since its answer goes back on its own HTTP connection. So the right place to fill in an id is the web layer. I don't want to relax the broker side, which probably depends on ids for its own replies. I'll add a small WithId helper. It parses the body without throwing, and if the body is a JSON object with no "id", it sets one from a static atomic counter formatted as "web-N". The counter is atomic because the handler may run on several server threads.

Some bodies should pass through untouched. Anything that doesn't parse, or parses to something other than an object, goes through as-is so the existing validation reports the error. A body that already has an id also keeps it as sent. Tests should cover a write with no id succeeding, a client-given id being kept, and malformed JSON still being refused the same way.